The library list loses file names that are not valid UTF-8. A folder can hand us a name with stray bytes, such as a lone 0xFF or an overlong sequence. The list stores each file name as UTF-8 text made from a QString, so those bytes come back as replacement characters. The path the list gives out then no longer matches the file on disk, and two different names can become one. The list should keep a file name's bytes exactly as the folder and the library gave them, and give back the same name when asked.

Right now MediaRows packs each row's title, file name and SHA-1 into the m_texts arena. recordOf adds texts.fileName with m_texts.add, and fileName(row) reads it back with m_texts.text. That round trip goes through UTF-8 meant for display, so it keeps a QString, not the bytes a folder reported. path(row) is folder plus '/' plus fileName(row), so a damaged name turns straight into a damaged path. The database side is gaining name handling through DecodeFileName and EncodeFileName: a name with stray bytes is stored as a BLOB, and nameOf decodes a column's bytes. The list has to agree with that, or a name read correctly from the database gets mangled again inside the rows.

The fix is to store the name's bytes themselves in m_texts with addExact, not the normalising add. fileName(row) then becomes an out-of-line function that runs DecodeFileName over the stored view. I want two keepName overloads. One takes a string_view, for bytes already known. The other takes a QString, the way MediaRow carries it, and runs it through EncodeFileName first. recordOf serves both MediaRow and MediaFields, so it calls keepName and does not need to care which kind it has. I considered a separate arena for names, but it buys nothing, since the span is all a record holds. The header comments should now say the block holds a file name's exact bytes, not only UTF-8, and fileNameBytes-style access is its bytes. Filters and sorting that work on these bytes probably need a check.

Edge cases are names that are plain UTF-8, lone or truncated sequences, overlong encodings, and a leading BOM. The fuzzer should check three things. Encode(Decode(bytes)) must return the bytes unchanged. HasStrayBytes must track whether the input is plain UTF-8, except when it starts with a BOM. ShownFileName must contain no stray bytes and keep the length. It should also check that rows.fileName equals DecodeFileName of the input.